The export dialog and other code can only reach take-off services such as unit factors, measure and count formulas, and the settings folder by building a whole take-off commands object. These services should be usable on their own. When the application's configuration is missing, the services should refuse the same way a command does.

Today this file installs the host hooks: the configuration source and the new-object prompt. It pulls in TakeoffCommands.h. GetAppConfiguration returns nullptr when no source is installed, or when the installed source hands back none, so every caller has to check for that itself. Probably the commands class does that check before any of its helpers run. Once the helpers become free functions, such as BuildMeasureFormula, GetUnitFactorOf and GetObjectUnitOf, that check has nowhere to live.

So I am adding a reference-returning accessor, AppConfiguration, next to GetAppConfiguration. It throws CSdsException with SDS_ERROR when there is no configuration, so a service reached without one fails like any other host failure instead of dereferencing null. I keep the pointer getter for the commands that test for it first. This file can then drop TakeoffCommands.h for AppConfiguration.h and SdsException.h. The export dialog code moves to the free functions and to CConfiguration::CreateSettingsFolder.

A test should pin down three things: the accessor throws with no source installed, it throws when the source returns null, and otherwise it returns the very object the source gives.